When only one object of a model is shown, the coarse detail level gets its triangle target from how many triangles in the whole model hide a side, not from the triangles actually on screen. For a single object this can give a target that does not fit that object. The target should come from the triangles of the shown object alone, and from the whole model when all objects are shown.

startLevel passes coarseTarget the count of triangles in the built mesh (mesh.indices.size() / 3) together with hideable. The mesh is built from the shown model, which is a single object when modes.object is not kAllObjects. hideable, though, counts the hide-a-side triangles across the whole model. So the two arguments describe different sets, and the target is probably skewed for isolated objects. I'll keep hideable as the whole-model figure, since other code uses it. The check hideable > 0 also stays that way, for example when deciding whether to pass sides.data() to buildMesh. I'll add a separate count of the shown triangles that hide a side, set it in compile, and pass it to coarseTarget.

In compile, when an object is isolated, I take its range of sides starting at firsttriangle and spanning trianglecount. I count the Hidden::None entries in that range and subtract them from trianglecount. Otherwise the new count is just hideable. This assumes sides is indexed by model-wide triangle, as firsttriangle suggests. std::count may also need <algorithm>, which is worth checking. A test should isolate an object with a known mix of hidden and plain triangles and check the target it gets. It should also check that with all objects shown the target stays the same as now.